The sound player's table-driven test declares a one-off anonymous struct just to pair each script with its expected trace. The other test suites are moving to a lighter, consistent style for such two-field case tables. This one should match them, with no change to behaviour or coverage.

Today EachScriptLeavesItsTrace builds its cases array from an unnamed struct with a script pointer and a trace string. The loop reads c.script and c.trace, replaces every "$CWD" in the expected trace with the current path, and compares that to RunScript. The struct carries no behaviour; it only names two fields. Several sibling tests are dropping the same kind of local Case struct in favour of std::pair with structured bindings, so I am doing the same here for consistency.

I will make the array a std::pair of const char* and std::string, and put a short comment line saying the fields are script, trace, since pair loses the field names. Brace-initialised entries still convert the same way. The loop then unpacks into script and trace, and the $CWD replacement, the comparison and the failure message stay as they are. std::pair needs <utility>, which is probably already pulled in through other headers, but I should check. The test keeps the same cases and must pass unchanged.